The emergency-capability questionnaire window (FormYJNL) and its open/unload helpers live in a top-level `emergency` namespace, outside the project's `quarnel` namespace that everything else uses. As a result, its code is full of `quarnel::` qualifiers and a stray using-declaration just to reach ordinary project helpers and types. That makes it read differently from the rest of the application and is easy to get wrong when editing. The questionnaire code should belong to the project namespace like the rest of the program, with no change in what the window does.

Right now FormYJNL, its header and the openQuestionnaire/unloadQuestionnaire helpers are declared in `namespace emergency`, a sibling of `quarnel` rather than a child of it. The implementation pulls in `quarnel::arrayName` with a using-declaration. Every other project helper is spelled out in full: makeLabel, makeCheckBox, makeFrame, makeControl, makeButton, makeCombo, setupFlexGrid, the twips conversions, setCellText/cellText, moveTwips and setTwipsWidth. The constructor and members name `quarnel::Dialogs` and `quarnel::FormtestState`, and the helpers take `quarnel::Formtest&`.

The root cause is just where the namespace sits. Because `emergency` is outside `quarnel`, unqualified lookup inside it never reaches the project's names. I could add `using namespace quarnel;` in the implementation file, but that hides the oddity instead of fixing it, and it does nothing for the header, which would still need the long qualifiers. Nesting the namespace as C++17 `quarnel::emergency` makes the enclosing namespace part of normal lookup everywhere: in the header, the implementation and the helper file. So I mean to rename the namespace in all three and then drop every `quarnel::` prefix and the using-declaration, since they become redundant.

Lookup is the edge case that needs care. Inside member functions, unqualified names are searched in class scope first, so a QWidget member with the same name as one of these helpers would silently win. The names involved (makeLabel, cellText, setCellText, twipsWidth, moveTwips and so on) are probably not QWidget members, but I want the compiler to confirm every call still resolves to the project function. The anonymous-namespace helpers in this file, such as the local fromUtf8, now sit inside `quarnel::emergency`. They are still found before anything of the same name in `quarnel`, so they keep shadowing as before. The px lambda in paintEvent looks up twipsToWholePixels the same way. The header's forward declarations of Dialogs and FormtestState in `quarnel` stay as they are and now resolve without qualification.

Callers must move too. The file that imports FormYJNL with `using emergency::FormYJNL;` will switch to `quarnel::emergency::FormYJNL`. I'll also add a namespace alias `emergency = quarnel::emergency` there, so its remaining `emergency::` calls, such as to the questionnaire helpers, keep compiling without edits all over that file. The helper implementation already sits after a closing `} // namespace quarnel`, so reopening it as `quarnel::emergency` is straightforward. Any other place that names `emergency::` without being inside `quarnel` still needs a look.

Moving the class changes its Qt meta-object class name from `emergency::FormYJNL` to `quarnel::emergency::FormYJNL`. The window sets its objectName explicitly to "FormYJNL", and openQuestionnaire finds it with findChildren<FormYJNL*>, which goes by type and not by string, so both should be unaffected. I should still check whether anything compares className() or qualified type strings. Several wrapped call arguments will lose their alignment once the prefixes are gone. That is cosmetic and can be reflowed by the formatter. It does not affect behaviour.

Since nothing should change at run time, the tests are mainly the build plus the existing questionnaire tests. Those should pin down that the window still opens with its title and fixed size. Clicking a group label should still fill the grid. Choosing a score should still update the cell and relabel the save button. Saving should still read the leading digit of each score. openQuestionnaire should still find an open form and ignore one that is closed but not yet deleted. Any test that names `emergency::FormYJNL` should either compile through the alias or be updated to the nested name.